Loading or saving settings touches the settings file once per key: every read and every write goes back to the disk, and a save of dozens of keys replaces the file dozens of times. I want a load to read the file once, again only if it changes on disk, and a whole save to reach the disk as one replace. A failed save should still leave the file as it was and be reported once. A settings file that is not text should never be rewritten, its keys should read as missing, and the operator should be told why.

Today SIniFile is a thin wrapper: WriteString calls platform::WriteProfileString, ReadString calls ReadProfileString, and ReadInteger calls ReadProfileInt, each with the file name, so each key costs a full trip to the file. I plan to keep one parsed platform::ProfileFile per object, created lazily in a private File() helper, and to route reads through its Find and writes through its Set and Save. Because the member is a unique_ptr to a forward-declared type, the destructor has to live in the source file, and copying the object is deleted. SetFileName must flush whatever is pending for the old path and drop the cached file.

I could defer every write automatically, but callers that check each write's result would then only learn of a failure later. So deferral is opt-in: the object saves after every Set unless HoldWrites has been called. In that mode, a write gives false only when Set refuses it, and Flush (also run by the destructor) does the single Save. The three settings saves in the forms and in SAxisBDSet then call it. Error reporting moves into ReportWriteFailure, which still speaks once per object and picks a distinct message when Look() reports kNotText.

Tests should pin several things. A held save that meets a full disk fails at Flush with one message, and a second Flush gives true, which probably means ProfileFile does not retry what failed. Non-text contents, such as NUL bytes, invalid UTF-8 or a UTF-16 mark, must keep every byte whether writes are held or not, read as 0, and produce exactly one message with no stray files left. Held writes should reach the disk together, with reads seeing them beforehand and the file read only once.